A batch send journals each batch before its request goes out. After a batch is answered and that answer is committed, the next batch's request is only then built from its mobile list or parameter text and the message. So in a send of many large batches, the time between one answer and the next request covers both the journal commit and the request encoding, and the whole send takes longer than it needs to. The wanted outcome is that only the commit sits between an answer and the next request. Journaling order, outcomes and counts must not change.

Today RunBatchLoop walks the batches in order. For each one it commits the journal rows, reports progress, and then calls SendSmsVar or SendSmsNormal. Those go through the private Submit, which does two things in a row: it assembles the form query (credentials, product id, send time, masked trace text) and then posts it and checks the status line. So the encoding of batch i+1 only starts after batch i's answer has come back and been committed. Nothing about building the request depends on the previous answer. It depends only on the batch text and the fixed send inputs, so this is work that can overlap the wait on the gateway.

I am splitting Submit into a const EncodeSubmit, which returns a TSubmission holding the url, the UTF-8 body, the masked log text and the options with abortOnQuit cleared, and a const PostSubmit that traces, posts and checks. SendSmsNormal and SendSmsVar keep their behaviour by composing the two. THttpTransport gains PostBody so that the body is converted to UTF-8 once, off the send path, and PostQuery forwards to it. In the loop, a BuildAhead helper runs EncodeSubmit for a given batch in std::async. The first request is started before the loop, as long as there is at least one batch and stop is not set. Right after taking batch i's request, the loop starts batch i+1's, so it is built while batch i is with the gateway and while the journal writes. I could instead encode every batch up front, but that holds every password-bearing body in memory at once and does wasted work if the send stops early. Holding one request ahead is enough.

Edge cases. std::async may throw std::system_error when no thread can be had, so BuildAhead falls back to launch::deferred, and the request is then built when get() is called. If the future is not valid at the top of an iteration, it is built on the spot. When the loop breaks on stop, a refusal or an Unknown outcome, a pending future is still alive, and a std::async future's destructor waits for it. That is acceptable because the build is short, but the lambda captures in and gateway by reference, so both must outlive the loop. They do, since they are parameters of the loop. EncodeSubmit now runs off the loop's thread while PostSubmit runs on it, so the reads of credentials and products inside it need a look to be sure they can run concurrently. The gateway here is probably the FixedCopy, which nobody else mutates.

Tests should pin down that the journal order is unchanged: each "submitted" row is committed before its request, and the accepted answer is committed together with the next row. They should also check that the bodies posted are identical to what SendSmsNormal and SendSmsVar produced before, for both variable and normal sends, and that stopping mid-send neither posts nor journals the batch that was built ahead.